The geofence sheet reaches the presenter's radius by a property name given as a string, and it reports its settings as a loose string-keyed map. If the name is misspelled or the presenter changes, nothing complains; the radius just quietly falls back to a local value. The defaults and limits are repeated in the sheet rather than taken from one place. The sheet should bind to the geofence presenter directly and hand over typed geofence settings. A radius change made elsewhere should count as a settings change, just as toggling the two warning options does.

Right now GeofenceSheetModel keeps a PresenterField that holds the radius property name. When presenterRewired runs, it watches the presenter's radiusChanged signal. radius() reads that field and falls back to m_localRadius if the read comes back invalid. setRadius clamps, tries to write, and emits radiusChanged itself when no connection exists. modeSettings builds a QVariantMap with the keys "radius", "alertWhenNear" and "autoReturn". Nothing checks any of this at compile time, and the simulator has to pull doubles back out by key.

I want the sheet to hold a QPointer<GeofenceLink> exposed as a `link` property, and to return a DJIModeSettings variant holding DJIGeofenceSettings. The sheet's initial values come from a default-built DJIGeofenceSettings, and its limits come from GeofenceLink's kMinRadius and kMaxRadius. That way there is a single source for each number. The constructor now passes DJIIntelligentMode::geofence to the base class. modeSettings becomes public, probably so the caller can read the typed settings straight off the sheet. I could keep the generic watch/read/write helpers and only type the map, but then the string binding stays, and that is the fragile part.

setLink drops the old connection before it stores the new link, calls attach(link), connects the link's radiusChanged to radiusTouched, and always emits radiusChanged so QML re-reads the value. radiusTouched emits radiusChanged and then calls settingTouched, because the radius is a setting no matter who changes it. When a link is present, setRadius forwards the value without clamping here and leaves the notification to the link's signal. That relies on GeofenceLink clamping the value itself, which I still need to check. Without a link, it clamps into m_localRadius as it does today. The alert and auto-return setters now call settingTouched too.

The POI and orbit sheets move the same way, and SimulatedDJISDK switches to visiting the variant. Tests should cover: a radius change coming from the link notifies the sheet and marks a setting touched; swapping links stops signals from the old one; a destroyed link falls back to the local radius; and modeSettings holds the current radius and both flags.